The file-system interface is gaining operations that take a path which may hold any name, for a song's files: attributes, open, replace and delete. This posix file system has to provide them so it still builds and behaves sensibly. The tool names files in CP932, so a name CP932 cannot spell should be reported as unreachable, not mangled.

Today this class only works with Windows paths as CP932 bytes, through GetAttributes, Open, Replace and Delete, and it maps them to host paths through the locale. The interface now declares pure virtual PathAttributes, OpenPath, ReplacePath and DeletePath taking a FilePath, so this class must override them. The simulated file system falls back to the host's UTF-8 names, but this one works through CP932. A name CP932 lacks therefore names no file the tool can reach. I convert the FilePath's UTF-8 to CP932 in a private static helper, Cp932Of, and treat a conversion that does not consume the whole input as having no spelling.

Each operation then delegates to its CP932 counterpart. When there is no spelling, PathAttributes returns attr::Invalid, and ReplacePath and DeletePath return false; ReplacePath fails if either end has none. OpenPath has to throw like Open does. It uses an invalid-name error and labels the operation Create for CreateAlways, Open otherwise. The path it reports keeps its ASCII and puts "?" in place of each non-ASCII byte, where the interface asks for CP932 with "?" only for what it lacks. Tests should check that a CP932-spellable name reaches the same file either way. They should also check an unspellable name: invalid attributes, false for replace and delete, and the error text from OpenPath.